Reading a window's on-screen position right after it is shown gives the wrong top-left corner. The frame the window manager adds is ignored until the window is moved. Code that saves or lines up window positions needs the real outer-frame corner as the window manager reports it now.

Today the only place to ask where a window sits is the widget itself, through frameGeometry().topLeft(). Its header comment gives the cause. The window manager may learn the decoration it puts round a window only after the window is first shown, and the widget keeps its first, frameless answer until the window is next moved. The QWindow behind the widget follows the window manager's report. So I want one shared helper, framePosition, in this look-and-feel header. Each caller then reads the right source instead of guessing.

When the window has a handle and is visible, I return the handle's framePosition(). Otherwise I fall back to frameGeometry().topLeft(), since a hidden or not-yet-created window has no fresher answer. The header only needs QPoint and a forward declaration of QWidget. The source file includes QWindow. The call sites that read window positions still need a look, to move them onto this helper. A test should show a window, let the frame arrive, and check the helper before any move. It should also cover the hidden fallback.